Each output relay asks the kernel to enlarge its tail pipe. With many commands running, these requests use up the user's shared budget of pipe pages, so other pipes the user opens get shrunk to a minimum. Relays should leave that budget alone.

Right now PipeTail::open creates the pipe and opens /dev/null. It then calls F_SETPIPE_SZ to ask for kWantSize (256 << 10), ignores the result, and reads the real capacity back with F_GETPIPE_SZ into size_. The comment explains the intent: leave room for several chunks between trims, so dropping the oldest bytes costs one call instead of many. The catch is that the enlarged buffer is charged against the per-user limit on pipe pages. Every relay grabs that much, so a run with many outputs can push the user past the limit. Once past it, the kernel probably hands other pipes, including ones the user's own commands create, a reduced size.

I'll drop the resize request and the constant, and keep F_GETPIPE_SZ as the one source of truth for size_. The trimming logic already copes with whatever size it gets back, since the old code tolerated a refusal. The cost is more frequent trims. I'm accepting that, and the relay threads are being moved to SCHED_BATCH, which fits with treating this work as low priority. A test should check that size_ matches the default capacity of a freshly made pipe. It should also check that the tail kept within limit_ is still correct when the input is many times larger than one pipe buffer.